Loading a saved parser command document is all-or-nothing today. A file over 16 MB is refused outright, and a document with a bad stretch loses every setting. Instead, the readable part should be used, at most 16 MB should be read, and a damaged file should be kept aside and reported to the user once.

Today the contract of Load_Parser_Command returns false and leaves G unchanged in three cases: the file is missing, it is larger than 16 MB, or it is not a parser command document. That treats an oversized or partly corrupt file the same as a foreign one, so the user loses every setting and is not told why. The project loader, the options loader and the language list are moving to a shared model. Each reads within a byte bound, keeps what could be read and reports through Foundation::Report_Damaged_File; the project and options loaders also copy the file aside before anything can write over it. The parser command document should behave the same way.

So false stays only for a missing file or a non-document. An oversized file reads its first 16 MB, and damage yields the readable settings. The implementation probably needs to pass the 16 MB bound to the tree loader and call the report. I still need to check where that report belongs, since the document may be read more than once. Tests should pin down three things. A truncated document loads its readable settings and produces one report. A file over the bound still loads. A non-document leaves G unchanged.